In printed reports, a one-line (clipped) text that is too long for its cell is simply cut off, often in the middle of a letter. Nothing tells the reader that something is missing. The same happens to a wrap-and-clip text that has more lines than its box can hold: the last visible line looks complete. Such texts should end in "…" at a letter boundary and fit their place. Texts that already fit must stay unchanged.

The text-measuring code currently offers lineSpacing and wrapText. It has no way to shorten a single line. In the paginator, texts in Clip mode are passed through untouched. WrapClip texts have their line list resized to the number of lines that fit, with no mark that text was dropped. I will add elideText, which shortens a line with Qt's ElideRight elision. I will also add fitsOneLine, which answers whether that elision would leave the text whole. I need the second one because the paginator uses it to decide whether a band needs a resolved copy of its texts. Without it, that decision would have to run the full elision on every cell. Newlines, carriage returns and tabs become spaces before measuring, because the text is drawn on one line. The width gets the same half-unit margin that wrapped lines use, so device rounding does not cut the ellipsis.

A report measures cell after cell in the same few fonts. So I will keep the metrics of the last font in a static cache instead of building a QFontMetricsF on each call. There is also a quick check: when the text length times maxWidth fits, the text needs no real measuring. For WrapClip, I will join the last fitting line with the next one and elide the result, so the "…" really appears. Of the one-line texts, only those with no field get elided. Tests should check three things. A text that fits is left whole. A long sentence and a single long word both end in "…", start with the original text, and pass elideText unchanged at a large width. The last line of a clipped wrapped text ends in "…".